The exercise benchmark only measures whole-process CPU over wall time, either with the real timers running or with a busy-wait loop. Those numbers are noisy and cannot tell what a single tick of an exercise costs, or what the clock's once-a-second update costs. I want a way to run one chosen exercise kind, or the clock, for a fixed number of ticks with no real timers firing, so that an instruction counter can attribute exact, repeatable cost per tick. That makes small per-tick regressions and optimisations visible. The existing timed benchmark must keep working as before.

Today each Case carries a Run function that goes through the FDisplay Show entry point, and a Busy function built by the BusyWait template. BusyWait makes the exercise, starts it with DoAct, spins on QCoreApplication::processEvents until Finished is set, then clears the active pointer and deletes the object. Measure uses Busy to get a CPU-per-wall figure. The spin loop is fused into the template, so the only way to drive an exercise without its instruction screen is to wait for real timers. Nothing lets me call the tick handler a chosen number of times in a deterministic way.

To fix that I split the template. A Direct template keeps making, starting and releasing the exercise, and takes a Driver callback that receives the TExercise. BusyWait becomes a plain driver holding the old spin loop, and Measure passes it in, so the busy figure stays as it is. A second driver, used when counting, calls FDisplay->TimerBallTimer directly. I prefer this over a new per-case lambda for counting. Every exercise already has its make and start code in the case table, and reusing Direct keeps one table instead of two.

Counting has to avoid real timers. Otherwise valgrind would see timer-driven ticks mixed with mine, and the count would depend on wall time. I set TTimer::ManualTicks from the command line before anything is built. That flag is a static on TTimer, and TTimer still needs the change so that it stops arming a real timer when the flag is set. I should also check that TimerBallTimer and TimerZamanTimer are callable from here and do their work without a timer behind them.

The handlers being counted go into two Q_NEVER_INLINE functions, DriveTicks and DriveClock. That way valgrind can be told to count only inside them, which excludes setup and warm-up. Each tick is followed by four processEvents calls, so the paint and other work the tick posts are charged to it. Before counting an exercise there are twenty warm-up ticks with short Settle pauses, so first-time allocations and caches do not inflate the figure.

The clock is a separate kind, selected with "clock". Per the comment, the first exercise's seconds are made ready ahead, and the display then shows what was made for the next. So I run TimerOn(false, 0, 3600), step n seconds with a settle between each, call TimerOn again, settle, and count the second pass with DriveClock before TimerOff. For exercise kinds I start with 3600 seconds so the exercise cannot finish during counting. The exercises that read text need MemoMaksChesm filled, so in counting mode I load Text5.txt through ReadTextFile and MediaPath, which brings in the TextFiles header. An unknown kind prints an error and returns 2.

Argument parsing must not break the old usage. Counting mode is recognised only when there are exactly three arguments and the first is "--ticks". In that mode the seconds and busy-seconds defaults are left alone, and the count is clamped to at least 1. A check should pin down that "--ticks star1 100" prints "star1: 100 ticks" and exits 0. It should also confirm that the clock kind runs, that an unknown kind returns 2, and that a plain numeric invocation still produces the usual table. bench/README.md needs the valgrind invocation that names the two counted functions.